When a legend entry is deleted, whether singly or by clearing the whole legend, any series that was linked to it still holds a pointer to the freed entry. Later use of that series can then touch freed memory. Removing legend entries should leave series with no stale link to them.

Right now TWLegend::Clear swaps Entries out and deletes each entry, and DeleteLegendEntry erases one entry and deletes it. Neither step tells the series that point at an entry through TSeries::LegendEntry. A series left with that pointer will probably dereference it later when drawing or looking up its legend. The back-reference lives on the series and not on the entry, so the legend has to find the series itself. I'll add a private freeEntry, declared in the header, that goes through Graph->Layers, dynamic_casts each layer to TSeries, sets LegendEntry to nullptr on any series that matches, and then deletes the entry. It only scans when Graph is non-null. Both deletion paths go through it, so Clear and DeleteLegendEntry can't drift apart.

This file then needs GraphSeries.h. Scanning layers is linear per entry, which is fine for legend sizes. Code that reads LegendEntry should probably be checked to make sure it handles nullptr. A test should delete one entry and clear the whole legend, and in each case check that the affected series reports a null LegendEntry while series linked to other entries keep theirs.